When a requested frame cannot be decoded, for example because the packets of its key group are corrupt, the decoder session keeps reading packets far past the point where the picture should have appeared, possibly to the end of the file. That wastes work on long files, and after draining, the session's read position is no longer well defined. A failed request should give up shortly after the requested picture's packet and throw "Failed to decode frame N". The session must stay usable afterwards, so that frames from other key groups still decode with their correct timestamps.

The session already keeps a packet table (each packet's `pos`, `size` and `is_key`), plus `seek_packet`, `frame_packet`, `display_pts` and a `next_packet_idx` read cursor. My understanding is that `get_frame` seeks to the key packet for the frame and then feeds packets until the decoder outputs the wanted pts. When that picture never comes out, nothing seems to stop the loop before end of input, and I still need to confirm that in the session code. I want to cap how far past the target picture's packet it will read, and throw once it gets there.

The cap should count packets past `frame_packet[frame]`, not elapsed frames or a timeout. Once the decoder has been handed the picture's own packet, it can only hold that picture back for its reorder delay. I plan to express that delay as a constant on the session, `kMaxOutputDelayPackets`, so the test can refer to it. Draining to EOF and then reseeking also yields an exception, but it does pointless reads and leaves the cursor in a state I would have to reason about afterwards. A packet-count limit keeps `next_packet_idx` predictable: strictly past the target packet and at most `kMaxOutputDelayPackets + 1` beyond it, where the extra one is the target packet itself. After the throw, the next request must still start with a fresh seek.

Testing this needs a file with B-frames and several key groups, because reordering is what makes "a few packets past" meaningful. I will add a `gop50` fixture to the header list: a key frame every 50 frames, `-bf 2`, 64x64, 600 frames, mp4. Frame 230 sits in the fifth key group, which starts at 200. To make that group undecodable without touching the container, I copy the file and zero the payload bytes of every packet from the key packet up to the next key packet. The mp4 index stays intact, so the session still opens and builds the same tables. The copy gets a name built from the source name and the key packet index, and is removed right after the session opens. This needs `<fstream>` and `<iterator>`.

The test should pin down four things. The exact message is "Failed to decode frame 230". The upper bound on `next_packet_idx` proves the session did not read to the end of the file. The lower bound proves it actually tried the target packet. Finally, `get_frame(190)` in the previous, undamaged group must still return pts equal to `display_pts[190]`, which shows that the failed request left the decoder and cursor recoverable.